When a new instance record is created from the defaults, it gets no database instance user unless one is given explicitly. The controller and the database commands run as that user, so a record without one cannot run. Today this only shows up later, when the instance is created or started. For a Relda installation, the default record should fill the user from the installation itself. It should use the instance that the product profile names, and otherwise the instance the database lists. Only when neither exists should the user have to supply it.

Today `SetDefault` asks `SysGetUserName` for a name when the database is Relda and stores it only in `DBOwner`. `DBUser` keeps whatever the record starts with, so a plain `add` produces an instance nobody can run as. I keep the `DBOwner` assignment unchanged but read the name into its own `listed` variable, because I need it a second time.

The installation's shells take their instance from `RELDAINSTANCE=` in the product profile under the root (`server/bin/vndxprofile`). That is more authoritative than whatever the database lists first, so the profile comes first. I scan it with `SysLineReader`, skip leading blanks and tabs, and keep the last assignment, since a shell honours the last one. The value ends at a blank, tab, CR, LF or semicolon. A line like `export RELDAINSTANCE` has no `=`, so it doesn't match. A missing or unreadable profile simply gives an empty name.

The fallback to `listed` depends on `SetDBUser` returning false for an empty name. I still need to check that. Oracle records are left alone.

Elsewhere, a record that still ends up without a user has to be refused up front. The message should tell the user to pass `--dbuser USER`, so the problem never first appears at creation or start.

Tests should pin down three cases. With only the database's listed instance, `show` reports that user as `DBUser`. After writing a profile with `RELDAINSTANCE=` set to a different user, a new record takes the profile's value instead. With neither available, the command is refused with the usage error.